The traffic-reply benchmark compares the full parse-and-handle path against the JSON lexer floor at one reply size only, the default one. The scaling run already reads replies of up to 20,000 aircraft, which is the most one reply may hold. The ratio to the floor should also be printed for that largest reply, so any poor scaling against the floor shows up where it matters most.

Today the end of main builds a single reply text with lf_reply() and calls tvxbench::printRatioToFloor once, under the label "traffic reply" with a goal of 1.3. The timed work is reply.parse plus client.handleTrafficReply, and the floor is nlohmann::json::accept of the same text. The earlier scaling loop only prints time per aircraft at each size. It never compares against the floor, so a parser that grows worse than linear against the lexer at 20,000 aircraft would go unnoticed. I plan to loop over kAircraft and 20000. For each size I build the text with lf_reply(n) and print the ratio. The kAircraft case keeps the plain "traffic reply" label so the existing output line stays the same, and the large case gets its own label.

lf_reply must accept a size here. The scaling loop probably already calls it with one, but I should check that. printRatioToFloor takes a C string, so I keep the label in a std::string inside each iteration and pass c_str(), which stays valid for the whole call. The same reply and client are reused across both sizes, just as the scaling run reuses them. The header comment also needs a line saying the ratio is printed at both sizes.